The main page's month-update text (MonthUpdateText, shown as "2006-01-02 15:04" on a 24-hour clock) has no shared way to be produced from a stored time. The demo only hard-codes a string, so nothing checks that a stored instant turns into the right wall-clock text in the zone it was stored with. Near month and year ends that matters: China time can already be the next day and year when UTC is not. I want one formatter that does this, tested at those edges. The header and footer helpers should also carry the Tpl names the rest of the code expects.

Right now the render code builds pages from plain views, and MonthUpdateText reaches the view as a finished string. The demo sets it to a literal. Any real caller would have to format the stored time itself, and that is where mistakes near midnight happen, like formatting in UTC or using the machine's local zone. The stored time carries its own offset from UTC, so the text has to come from that offset and not from the host. I also want to rename renderHeader and renderFooter to TplHeader and TplFooter. The callers inside the render file have to follow. I'll update the header comment too, since it still points at the Tpl functions of another header.

I plan a free function that takes a sys_seconds and a minutes offset. It adds the offset, floors to days, and splits the result into year_month_day and hh_mm_ss. One snprintf then writes zero-padded fields. Floor rather than a cast matters, because it keeps times before the epoch and negative offsets correct. Taking a plain offset instead of a time_zone avoids pulling in the tz database and matches what the record stores. The demo should feed it the pay end time, floored to seconds, with 8h for China time, instead of the hard-coded date.

The test should pin the edge: 2026-12-31 23:05:59 UTC. At offset 0 it should read 2026-12-31 23:05. At +8h it should roll to 2027-01-01 07:05, so the day and the year both change. At −5h30 it should read 2026-12-31 17:35, which checks a negative offset with half-hour minutes. The seconds are dropped, not rounded. One ordinary time should also check the padding: 2027-03-05 09:00 UTC at +8h gives 2027-03-05 17:00. The header test should call the renamed functions.